Number formatting in the reading sequence is done by hand. Temperatures are rounded with one decimal, and thousands separators are put in by a loop of its own. Elsewhere the application already has a shared formatter that other formatting code is moving to. The reading sequence should format its numbers the same way as the rest of the application. It should also compare read and write results against the named success code rather than a bare zero, so its checks match the other callers.

Right now FormatTemperature calls QString::number with 'f' and one decimal, and it turns "-0.0" into "0.0". FormatThousands strips the sign, puts a comma every three digits from the right, and puts the minus sign back. Both duplicate what the shared Format function in app/modFormat.h already does with a pattern string. The other formatting code is also being switched to Format with patterns such as "0.###" and "General Number". I'll include that header and write the two helpers as Format(value, "0.0") and Format(value, "#,##0"). I keep the one special case that the pattern can't express. A temperature that rounds to zero still comes out as "-0.0", and it should show without a sign. NaN still gives "---" before any formatting happens. A test should pin down small negatives such as -0.04 giving "0.0", a value like -1.25 keeping its sign, and negative thousands such as -1234567 giving "-1,234,567". It should also check values under a thousand, which need no separator.

In runSteps, the results of ReadImageFromLogger and WriteLoggerImageToFile are compared with 0. I'll compare them with imgOk instead, which the download window also uses after a read. I'm assuming imgOk is zero, so behaviour stays the same. The error text, beep and status message stay as they are. Existing reading-sequence tests should still pass unchanged.